Some documents do not open or save correctly. An XML declaration whose encoding name has no letter or digit, such as "+" or "()", or that contains a NUL byte, can be taken to mean the system locale's encoding instead of being ignored. Files in windows-1258, CP1258, TCVN or TSCII do not reliably open in their own encoding and save back byte for byte. A long run of bytes the encoding does not define, more than a megabyte in Shift_JIS, EUC-JP, GB18030 or ISO-2022-JP, should be kept exactly as it is and survive saving. This matters because opening and then saving a file must never silently change its bytes.

The encoding tests keep their helpers in an anonymous namespace: a string sink that counts restarts, Detect, the TOpened bundle, Open and Saved. The cases I am adding need the same helpers, and other test files probably do too, so I am moving them into a shared test header and including it here. That header also gets a small helper that puts bytes behind an XML declaration naming a label. I use it to build both the input bytes and the expected text, so each case is one table row and not a hand-built string.

The first gap is in reading the declared label. Right now a name like "+" or "()" can reach iconv, and a name with an embedded NUL is cut short at the NUL once it is passed as a C string. So "\0" becomes an empty name, and "utf-8\0x" becomes "utf-8". iconv probably takes such names as the locale's encoding, which is UTF-8 in the test environment. A lone \xE9 byte would then stay a single byte rather than being read as Windows-1252. For these labels, ResolveEncodingLabel should return an empty result and detection should fall back to Windows-1252. I am adding both checks to the loop over names that cannot read the document.

The second gap is converters that hold state. glibc's Vietnamese converters hold back the last character in case a tone mark follows. TSCII can turn one byte into several characters, up to twelve bytes of UTF-8, and it holds back vowel signs that are written before their consonant. The checked decode works in pieces and encodes each piece back to compare it with the source. That piecewise round trip has to let the held character out at the end, or the comparison fails, or a piece produces nothing and the loop gives up. The codec side is moving to a wrapper with explicit Reset and Release and per-byte growth limits. That work belongs in the other files. Here I only need tests that pin down the result.

The third gap is undefined bytes. The old decode could refuse in strict mode whenever UndefinedBytes was nonzero. It also stopped when a non-final piece consumed nothing, which a piece made entirely of undefined bytes probably does. The wanted behaviour is that every such byte is kept as it is, however many there are, while shift state carries on around them.

For the Vietnamese and TSCII cases, each row declares the label, checks that Detect and the opened model report the canonical name, and requires an empty warning, the expected decoded text and an exact round trip. I include windows-1258 with 0x81 and 0x8A, which it does not define, to mix kept bytes with characters. TSCII gets two hundred bytes that each expand into a four-character cluster, which is enough to cross the output-growth limit. It also gets a vowel sign placed before and after a consonant.

For undefined bytes I use a run of (1 << 20) + 4099 bytes of 0xFF. That is longer than any piece size, and the odd length keeps the boundaries from lining up. Each of the four multibyte encodings gets this run followed by "x". Two short cases cover the edges. In Shift_JIS, a lead byte followed by a byte that completes no sequence is kept alone, while 0x81 0x40 still decodes. In ISO-2022-JP, 0xFF bytes inside the two-byte shift state leave that state in force afterwards. For the megabyte comparisons I use EXPECT_TRUE on equality, so that a failure does not print the whole buffer.